Copying a file with ICOPY while a file channel of the same program has that file open silently takes away the channel's region locks. The copy opens the source itself and closes it when done. POSIX locks belong to the process, so closing any descriptor of the file drops every lock the process holds on it. After such a copy, another process can lock or write regions the program believes it still holds. ICOPY should copy a file that an open channel holds and leave that channel's locks and read position exactly as they were. A later CLOSE should still release the locks as usual.

Right now icopy_file opens the source with its own open(..., O_RDONLY | O_CLOEXEC) and copies from it. copy_bytes first tries copy_file_range with null offsets and falls back to plain read. The descriptor is closed at the end, or in Copy::release on failure. That close is the whole problem. fcntl record locks are per process and per file, and closing any descriptor of the file throws away all of them, whichever descriptor took them. So a copy of a file the program has open and locked quietly unlocks it.

The file cannot be read without some descriptor, so the fix is to not close one when a channel already holds the file. The channel side is gaining channel_read_descriptor(st). It matches channels by st_dev and st_ino and returns one of two things: the channel's own descriptor if it is readable, or a read-only descriptor the channel keeps and closes itself. It returns -1 with errno 0 when no channel holds the file, and -1 with errno set when the descriptor cannot be had. I'll write a small open_source(Copy&) that stats the source path and asks for that descriptor. When it gets one, it marks the copy as borrowing it. When errno is set, it fails with the existing "attempting to open source file for reading" message. Otherwise it falls back to opening the file as before.

A borrowed descriptor cannot be used the way the current code uses its own. First, it must never be closed: release() has to skip it, and the final close in icopy_file must be skipped too, keeping the close error check only for an owned descriptor. Second, reading through its file offset would move the channel's position, so every read has to be by offset. I'll keep a read_at in Copy and pass &c.read_at to copy_file_range, which advances it itself. The read fallback becomes pread at read_at, and I advance read_at by whatever was read. That matters because copy_file_range can partly succeed and then fail, and the fallback must carry on from there. For an owned descriptor, the null-offset path and plain read stay as they are.

I considered simply opening and closing a fresh descriptor less carelessly, but any close drops the locks, so borrowing is the only clean way. For a write-only channel, the channel keeps its extra read descriptor until it closes, since the locks go then anyway. Stat-ing by path before fstat leaves a small window where the path could change. It doesn't matter, because the subsequent fstat on c.in decides what is copied, and the identity match only decides whether we borrow.

IIS_WRITEABLE has the same trap, since it opens for appending and closes. It is being switched to faccessat with AT_EACCESS, and that sits alongside this change.

The test should hold a channel in several modes: a reader, a shared writer, a write-only channel, and an exclusive channel. With the lock in place it should run ICOPY (or IIS_WRITEABLE) and check four things. The copy's contents must be right. The locked regions must be unchanged after the call. No extra descriptors of the file may be left in the process beyond what the channel holds. A following CLOSE must still release everything and leave no descriptors behind.